The allocation and error-handling helpers live under BaseClasses, but they are general utilities that random-number, reward and study code all depend on. Because of where they sit, that code has to reach into the model layer, and small pieces such as copying a name with an orderly stop on allocation failure get rewritten in several places. Please move these helpers next to the existing shared utilities in Common, point every user at the new location, and bring the touched files in line with the project's formatting. Behaviour and messages must not change.

In this study-class source the only tie to the helper headers is one include of the allocation header from BaseClasses. Nothing else in the file knows where that header lives. It already includes the strict-number header from Common, and both headers are the same kind of thing, so having them in two directories is an accident of history rather than a real dependency on the model layer. I'll point the include at Common. Since this file has no other BaseClasses include, the new line sorts just ahead of the strict-number one.

The reason for the move shows up across the tree more than here. The error-handling header is included by the random distributions, the action and group classes, the model base and the SAN model. The state-variable code carries its own static copyText that prints "Not Enough Memory" and exits, and BaseModelClass::DefineName does the same thing inline with new (std::nothrow) and MemoryAllocationError. Putting allocation and error handling together in Common gives those callers one shared text-copy routine. The state variables can pass their own failure handler, so their message stays exactly as it is. I considered leaving forwarding headers in BaseClasses so old include paths keep working. That would leave two valid spellings, though, and the whole point is that Common is the one place. Updating every include is mechanical, and the compiler will flag any I miss.

While I'm in these files I'll also run the formatter over them so they match the project style. In this file that means splitting letterTypeName's one-line switch cases so each return sits on its own line. It also means breaking the if/else chains in convertTo and CheckGVs so each assignment gets its own line, wrapping the long SetGVTable signature, and giving SetGVRanges a proper body. None of this changes control flow. Every branch keeps its condition and its statement, the final else in convertTo still stores the bool as integer != 0, and the final else in CheckGVs still continues past unknown types. I'll compare the branches carefully anyway, because reflowing an unbraced if/else chain is where a misplaced statement would hide.

The other files get the same treatment: include reordering, wrapped long lines such as the allocation-error message in AllocatePVImpulseDS, and the header initializer in fwriteState. The group file also loses a stray blank line. None of the wording of any user-visible message changes; some long output statements are only re-wrapped.

One edge case is whether anything still reaches the old paths through a transitive include. A file could compile today only because some BaseClasses header happened to pull in the error handler. I probably need to search for every remaining reference to the old paths and delete the old files, so a stale include fails to build instead of silently picking up something out of date. The build configuration may also list these headers and still needs a look.

For tests, a clean build is the main check of the move. Behaviour should be pinned down too. convertTo should still reject an out-of-range integer and store correctly into int, short, long, char and bool. CheckGVs should still report a variable outside its range with the same "must lie in" message. letterTypeName should return the same descriptions for each letter and the short default. A name set through DefineName and through the state variables' SetName and SetPrefix should round-trip, including a null argument becoming an empty string.